The balloon hint code still names two of its plain value types with the old leading "T": the enum that says where the balloon's tail sticks out, and the small struct that says what a click on a panel link does. Other ledger types such as the row and key types are losing that prefix. The prefix should stay only on the form and book classes. The balloon code also has to follow the book header to its new place under its own folder. Nothing about how balloons look or behave should change. Callers and tests must build against the new names.

Today the balloon widget keeps its tail side in m_position, typed as TBalloonPosition. TailMargins, Outline and SetBalloonPosition switch over its six values: TopLeft, TopRight, BottomLeft, BottomRight, Left and Right. TailMargins returns the padding that makes room for the tail, and Outline builds the tail triangle. OnPanelLink asks ClassifyBalloonLink for a TBalloonLink. On OpenHelp it opens help at that context. ShowBalloonHint takes the position as a parameter and passes it on. None of this logic is wrong. The trouble is only the naming: these are plain enums and structs, yet they carry the "T" prefix that the codebase keeps for form and book classes like TFrmBalloon and TORZA_Book. The ledger row and key types are dropping it too (TLedgerRows, TLedgerKey), so the balloon types are left out of step.

For the link struct the plain answer is BalloonLink. I rename it in the hints header, in ClassifyBalloonLink's signature and return statements, and here in OnPanelLink, with no change in meaning.

For the enum, the obvious name would be BalloonPosition, but TFrmBalloon already has a member function called BalloonPosition() that returns the current side. Inside the class scope that function name would hide a type of the same name. Every use of the type in member declarations or definitions would then need qualifying, or would fail to parse. Renaming the accessor instead would spread the change to every caller, and SetBalloonPosition/BalloonPosition read well as they are. So I name the type BalloonPlacement and keep both accessor names and the parameter name `position` as they are. The enum keeps its six values in the same order, and m_position still defaults to BottomRight.

The include of the book header also has to change. It now lives at core/OrzaBook/OrzaBook.h, so this file, the hints source, the hints test and the ledger grid view all need the new path. Other files that include the old path probably need the same edit. A project-wide search should find them, along with any leftover TBalloonPosition or TBalloonLink uses in forms that call ShowBalloonHint. The declaration and definition of ShowBalloonHint must both switch to BalloonPlacement, or the two signatures would no longer match.

As for edge cases, the switches in TailMargins and Outline list every enumerator. They still do after the rename, so the compiler's warnings about unhandled enum values keep their value. The trailing `return {}` in TailMargins stays as the fallback. Since the values and their order do not change, any code that stores or converts the enum as an integer is unaffected, though a quick check for such casts wouldn't hurt.

For tests, the existing LinkTargets table should move to BalloonLink::Action and still pin the same results. "hint:32" gives OpenHelp with 32. "hint:", "hint:abc" and the too-large number give OpenHelp with 0. "SameDateInput" and the wrongly-cased "Hint:3" give Disable. That shows the rename did not change the classification. A clean build of everything that includes the balloon header checks the rest, since the enum rename changes no behaviour that a test could see.